The game screen is being reorganised so that it no longer exposes its grid view, digit buttons, command labels and booklet image as public members. The screenshot scenarios reach straight into those members to play, highlight, pause, save, load, solve and print, so they stop building. They must drive the game screen only through what it still offers publicly, and keep producing the same pictures and the same printed PDF. These scenarios are how the documentation images are made, and they should not have to change again every time the game screen's inner layout moves.

Today every scenario takes a Tf_Jeux and pokes at its fields. PlaySome, Highlight and SolveByHand start from Game->GrilleSudoku. HighlightAndPause sends F5, Space and Escape to game->GrilleSudoku. PlaySome right-clicks Game->Buttons[right - 1] to pencil a digit. The commands are clicked through hl_Indice, hl_Possibilite, hl_sauver, hl_charger, hl_Resoudre and hl_Menu, and Booklet clicks im_Carnet. Windowed prints with game->GrilleSudoku->PrintGrid. All of these assume the screen keeps its widgets as public pointers.

That assumption is about to go away. The game screen now holds its game in a separate object (TPartie: grid, history, clock, helps, level, end rule) and only wires and lays out the widgets. Its members become private, and the grid view is reached through an accessor, Grid(), that returns a reference. The other callers, the monkey and the main-window test, are being moved the same way, so this program has to follow.

For the grid I take the address of Grid() wherever a TGrilleSudoku pointer is wanted, so ClickCell, TypeDigit and QTest::keyClick keep their signatures. Printing calls PrintGrid on the reference directly. For the labels and the image I look widgets up by object name from the shared child_util.h helpers, which the other callers now include as well. The file already finds dialog widgets this way, for example e_NomGrille, b_Enregistrer and cb_FichierGrille, so the same style fits. Some command labels are looked up as THotLabel with Find, and others with the plain Child already used here. hl_Menu and hl_Resoudre only need a click. The booklet image is asked for as TImage. For the digit buttons I use a DigitButton helper with the same zero-based index the array took, probably from the same header. Copying the array of buttons out of the screen would only bring back the coupling.

The other way would be to keep some widgets public, or to add a getter per widget on Tf_Jeux, just for this tool. That widens the screen's interface for the sake of screenshots, and it is the exposure the reorganisation is removing. Object names are already the contract the dialogs use, and the tests are moving to them too, so one convention serves all of them.

The edge cases are in the lookups. A name that does not match what the screen sets, or a type that does not match, fails only when the scenario runs and not at compile time. I need to check each name against the game screen: hl_Indice, hl_Possibilite, hl_sauver, hl_charger, hl_Resoudre, hl_Menu and im_Carnet. hl_Possibilite is clicked twice in Windowed, once to show the candidates and once to hide them, so a fresh lookup each time is fine. After Click(Window->hl_puzzle) the new game screen still comes from Window->CurrentScreen, so Grid() is called on the right object when the puzzle is typed in. The state the scenarios read, such as the model through grid->Grille(), keeps coming from the grid view, so SolutionDigit and EmptyCells are unaffected.

To check the work, I run every scenario end to end: HighlightAndPause, Windowed, FullScreen, Letters, Untimed, NoImages, Statistics and Booklet. Each expected picture should exist, and so should the print PDF. The modal handlers should fire, so that no run hangs on an unanswered question. A missing widget should stop the run with a clear message, ideally from inside the lookup helper, rather than crashing on a null pointer.